When the reader extracts a table from a picture, the document pass reads it in the installed default language. It ignores the languages the caller asked for in the read options. Accented words and text in other languages inside tables come back wrong. The table read should honour the requested languages the way the rest of the reading does.

Today DocumentPassRequests::live() takes no arguments. Its document lambda builds a const RecognizeDocumentsRequest with nothing set and runs it through VisionRunner. The convenience overload of readTable receives ReadOptions, but it only passes them to the second request. Because the document pass never sees options.languages, the words under the table come from the text request in the default language. The request struct is gaining a recognitionLanguages list, and its word reading falls back to textRequestWords with those languages when no test reader is set. So the fix here is to make live() take the ReadOptions and capture options.languages by value into the lambda. The lambda sets request.recognitionLanguages before running, and the request can no longer be const.

I capture only the language list rather than the whole options object, which keeps the lambda small. In readTable, options is moved into the inner call. I therefore build the requests from options first, in a separate statement, because function-argument evaluation order does not guarantee it would happen before the move. Any other callers of live() will need updating, which I still need to check. An empty language list keeps the default behaviour. A test should read a table containing accented words with a language set and check the cells come back intact.